When an interrupted write is recovered, a new copy of a photo can take the photo's place even though it is cut short inside its kind's last bytes. A PNG truncated inside its final chunk still decodes, so it counts as whole today. ExifTool refuses to write such a file, so it should not replace the photo. Recovery should count a copy as whole only when it runs to its kind's true end. Otherwise the photo comes back from its backup and the cut copy is set aside.

At present `whole_of_kind` asks two things of a copy. It checks that `kind_of` finds the expected kind, and that `render_jpeg` can render it at a small size. A decoder may never need a file's last bytes. A PNG cut inside its last chunk, probably the end chunk, passes both checks, so recovery takes it as whole and lets it replace the photo, which it should not.

I will add a check that the file reaches its kind's true end. It runs after the kind check and before rendering. The file is opened with `below_root::open_regular_file` in the same folder, and its descriptor is passed to a `reads_to_its_end` helper from a new `writing/image_end.hpp`. If either step fails, the copy is not whole. The helper goes in its own header because the end marker differs by kind, and rendering cannot answer the question however strict it is made. Opening through the folder descriptor matches how `kind_of` already reads the copy. The render check stays, so a complete file that does not decode still fails.

The test runs the write-and-kill path between the renames for two copies. One is the fixture PNG with its last four bytes dropped, and the other is the whole PNG. With the whole copy, a.png becomes the new copy and a.png_original holds the old photo. With the cut copy, a.png is restored from the backup, and the cut copy is left as an `a.png_exiftool_tmp.incomplete-*` file. In both cases the records folder must end empty. I still need to check how `reads_to_its_end` treats JPEG and the other kinds.